The generated gain envelope tab images come out at the wrong size. Every gain tab face is built 128 pixels wide, while the dynamics, pitch and vowel tabs are 130. Only the plain gain face should be the narrow one; its other faces should be 130 wide like every other tab face. The image sizes need to match what the interface expects.

Right now `EnvelopeTab` carries a `width`, and `addFaces` receives `tab.width` for each tab. Every face of the gain tab therefore inherits 128, while the dynamics, pitch and vowel tabs get 130. The narrow width belongs only to the plain gain face, so one width per tab cannot express it. I will drop the `width` field and pass 130 for all four tabs. After the loop, I will walk `images` and set `width` to 128 on the entry whose `fileName` is "btn_envelope_gain2x.png". That is probably the name `addFaces` gives the plain face, but I still need to check how it builds names.

The alternative is to give `addFaces` a width for each face. That changes a helper that other buttons probably also call, just to serve one exception. An override after the fact keeps that helper untouched, and a comment records why. Two cases worry me. The override must run after the tab images have been pushed. And if the naming scheme ever changes, the exact string match fails silently. A test should check that the plain gain image is 128 × 48, the other gain faces are 130 × 48, and every face of the other three tabs is 130 wide.